When a serial port cannot be opened, the tool only prints "<path>: Error opening serial port." and never says why. That leaves users guessing between a missing device, a permissions problem or a busy port. The message should carry the system's reason in parentheses.

Today a failed open of something like /nonexistent/tty ends with exit code 3 and the bare text "/nonexistent/tty: Error opening serial port.". The failure's cause, such as the OS error text, is dropped before the message is built. I want the message to read "...Error opening serial port (reason)." so that a missing device reads differently from a permissions error. The exit code stays 3, so scripts that branch on it keep working.

For this program-level test, I check only the prefix up to the opening parenthesis and do not match the full reason. Error strings can differ between platforms and C libraries, and this test is about exit codes. The unit test on ReadCommand is the one that pins the exact wording for the nonexistent path, "No such file or directory". Other tests or documentation that quote the old message probably need a look too.